A full recalculation rebuilds its whole order of evaluation on every pass, even when nothing about the sheet's structure has changed since the last one. On large sheets, such as long chains or many @SUM formulas, that walk is repeated work on every recalculation, which hurts most in manual mode, where a user presses recalc again and again. A full recalculation should reuse its order while the structure is unchanged. Every kind of edit must still show up in the next pass: new formulas, formulas without references, and formulas turned into numbers or erased. Tests and tools should also be able to get that order.

Today RecalcAll guards against re-entry and builds a Walk over the store, reserving room for recordCount(). It goes over the sheet up to maxRow and maxCol, calls walk.From on each cell it picks, then hands the list to walk.EvaluateAll with state.stats. The walk is a graph traversal over every formula, repeated on every pass. I want to keep the result in RecalcState as order, orderVersion and orderKept, and reuse it while store.structureVersion() matches. I take the version before evaluating, so that a change made by an evaluation still counts as a change next time. I am not extending EvaluateAll, because it consumes a fresh walk and cannot be handed a stored order.

I am moving the walk into a helper, WalkWholeSheet. The walk lists formulas last first, so the helper reverses the list so it runs in order of use. It trims the list if capacity is more than twice the size, since the list now lives in the document. The listed formulas keep their recalc marks, and my loop clears kRecalcMarks on each cell just before it runs. A kept order can still name a cell that has since been deleted or turned into a value, so I skip records with row < 0 and records that are not formulas. stats.evaluated becomes the size of the order. FullRecalcOrder exposes the same order and clears the marks itself, since it evaluates nothing. I need to add <algorithm> for std::reverse.

The risk is that some edit fails to bump structureVersion. I still need to check that entering a new formula, entering a formula with no references (it joins no dependents list), changing a formula into a number, and erasing a cell all bump it. A test should cover each of those under manual recalc. It should also check that the kept order is identical across two passes with no edit between them, and that evaluated is 3 after B1 is erased. The header comment needs updating, and the benchmarks should run both with a kept order and with a label entered before each pass to force a fresh walk.